Replace All in a long story with many hits is far too slow. Its cost grows with the story's length times the number of hits, so replacing a common word in a large document can hang the application. It should cost roughly the story's length plus the number of hits. The result must stay exactly what replacing the hits one by one gives: each hit found after the text that replaced the one before it. Bookmarks, tables, ranges and the selection must move as they do now.

Today every replacement goes through the document's single editing routine, `TextDocument::edit`, one hit at a time. Each call rewrites the story and moves its spans. Each search step then calls `pattern_.match` on the whole story text. The regular expression library checks the entire subject for broken UTF-16 on every match, so even finding the next hit costs the text's length. Both costs are paid once per hit, and that is where the product comes from.

I will add `replaceAllIn` for Replace All. It walks the hits of a part of the story forward, up to a limit, and keeps the "after the previous replacement" semantics. Where every hit is a plain edit (`isPlainEdit`), it collects them and writes the story once through `TextDocument::editAll`, which builds on `Story::replaceMany`. The regular-edit path would redo that work per hit.

The search still reads the original text while the edits pile up, which raises a problem. Some hits depend on the character before them: whole-word matching, and the `<` and `>` word edges in wildcards. Once the text before such a hit has been replaced, the hit in the original text may not be the hit in the new text. So `Search` has to expose `readsBefore()`, and `wildcardPattern` has to report whether it used word edges. Where that flag is set, the walk probably needs care near a replacement's end, or a fall back to replacing hit by hit.

For the matching cost, I will cache whether the text is valid UTF-16, keyed on a new `Story::textRevision` that counts text changes only. When it is valid, matches pass `DontCheckSubjectStringMatchOption`. Text with a lone surrogate keeps the library's check.

Tests should check several things. Replace All must give the same text as hit-by-hit replacement, including when replacements create or break word edges. Bookmarks and the selection must land in the same places. Tables, fields, notes and tracked changes must still be handled correctly. Hits must stop at the limit.